The format controls in the main window lag on large documents. After every key and every caret move they re-read the selection's character format: font name, size, bold, italic, underline and strike-through. With a long selection, each of these readings goes over the whole selection again, so the cost grows with both the selection length and the number of readers. The toolbar toggles and the font and size boxes must still show exactly what they show today. A format that is not the same across the whole selection still reads as false, empty or zero. They should just stop making the editor feel slow.

Today SyncFormatControls calls syncCommandStates, which asks the TextControl for FontBold, FontItalic, FontUnderline and FontStrikeThru one at a time. SyncFormatControls then asks for FontName and, twice, FontSize. Each of those goes through uniformCharValue, which walks every fragment of every block in the selection. So one caret move with a large selection means several full walks of the selection's runs. The cure is to read all six values in one pass. The text control will offer a selectionCharFormat reader that returns a summary struct, built on a shared visitor over the selected runs. The per-property readers stay as they are for other callers.

In this file, SyncFormatControls takes the summary once and passes it to a new overload of syncCommandStates for the four toggle buttons. It then uses the same summary's fontName and fontSize for the language switch and the font and size boxes, so nothing is read twice. The parameterless syncCommandStates stays, because other code calls it on the document's own signals. It now fetches the summary from the active document and forwards it, returning early when there is no document. The overload keeps its own activeDocument check, since it still needs rtf for copy, undo and alignment. Binding font as a const reference into the local summary is fine, because the summary outlives its use. The header needs a forward declaration of the struct and the new overload.

The risk is that the one-pass reader disagrees with the single readers. Likely trouble spots are an empty selection that falls back to the caret format, runs that span paragraph boundaries, and mixed formats that must read false, "" or 0. A test should apply random formats across several paragraphs, check many random selections including empty ones, and compare each field of the summary against the matching single reader.